Resumed expansion moves keep each label's flow between moves, but only on grid neighbourhoods. On a general graph built with setNeighbors, the resumed path gives up and every move is built from scratch. This is the slower case and it benefits most from reuse. I want kept flows to work on general graphs too. The memory they use, including anything the labels share, must stay within the memory budget the caller allows. Adding neighbour pairs must throw away everything kept that no longer matches the graph, so a resumed move never works from stale structure.

Right now MoveReuse has a fixed table: per-label KeptFlow slots, block serials, and expansion and swap skip records. It also has one per-label size for a kept flow, m_kept_bytes, which is set once at create(). bytesFor adds the tables to L times that size. A grid's kept flow is the only kind the resumed expansion builds. Its graph() hook returns false, so general graphs fall back to the plain move. setNeighbors calls forgetKept(), which drops skip records and kept flows but leaves the per-label size as it was.

A general graph needs something grids don't have, which is the pair terms: each neighbour pair once, with its weight. These are the same for every label, so they should be built once and shared by all kept flows, not copied into each one. That gives MoveReuse a second owned block, the graph's pair terms, along with its byte count. The per-label kept size also stops being known when the reuse is created. It depends on how many pairs exist, and that number is only known once a move builds the pairs. So attachGraph takes the pair block, marks it kept, and records both its size and the per-label kept size it implies.

Budgeting has to cover the shared block too. I extend bytesFor with a shared_bytes argument and add it to the fixed tables before the per-label product. The existing overflow guard that returns SIZE_MAX already handles the multiplication. I need a matching guard for the new addition, so a huge shared size also gives SIZE_MAX and not a wrapped small number. Because the graph case has to be checked after the reuse already exists, I store the caller's budget in the object as m_budget. keptFits(kept, shared) then answers "would the whole thing fit" using the object's own pixel and label counts. SIZE_MAX counts as not fitting. Keeping the budget as a double matches how the caller probably passes it, but that still needs a look at the call site.

Ownership has to follow the new block everywhere the kept blocks already go. makePersistent must also make m_graph persistent when it exists. release must free it, and that is only correct if PersistentHeap::release takes null, which the kept-block loop already relies on. ownedBytes must count m_graph_bytes so budget accounting stays honest. create must set m_graph to null and m_graph_bytes to zero, because the raw heap memory is not initialised.

Adding a neighbour pair is different from a cost change. Both make the skip records and kept snapshots stale. A new pair, though, also changes the pair terms and with them the per-label kept size. So forgetNeighbours runs forgetAll, then releases and nulls every kept block and the graph block. After that the next move rebuilds the pairs and calls attachGraph with the new sizes. setNeighbors should call this instead of forgetKept. The resumed expansion in the other file gains a graph layout that reads the shared pairs.

Tests should cover several cases. Resumed expansions on a general graph must give the same labelling and energy as plain moves. Calling setNeighbors between moves must drop the kept state and still give correct results. A budget just under bytesFor with the shared bytes included must make keptFits refuse, and one at that size must accept. Repeated create and release with an attached graph must leave nothing allocated on the heap.